The check that opens the run log, and the exception it throws when the open fails, is written out by hand in several run routines. Each copy is kept separately and they can drift apart. We want every routine to open the log the same way, with the same error message, through one shared routine.

Right now locatesymmetryrs starts by checking st.log.is_open(). If the log is closed, it opens trim(st.logfile) with TextOut::Mode::Old and throws RunStop("Error opening log file. Check the access rights!") when that fails. Two sibling files each keep the identical logic as a file-local open_log in an anonymous namespace. So the same two lines live in at least three places. I am moving open_log into a shared header, probably run/console.h, since the other files now include it and drop their local copies. This file then just calls open_log(st). That is better than keeping a private copy here, because a fix to the message or the open mode would otherwise need to be made in every file.

This file's includes move with the rest of the reorganisation. It drops run/driver.h and run/stop.h and picks up run/console.h, run/templates.h and textio/stop.h, so RunStop presumably now comes from textio/stop.h. I still need to check that nothing else this file relies on came only through run/driver.h. Behaviour must not change. A test should confirm that an already-open log is left alone, and that an unopenable logfile still throws RunStop with the exact same text.